The small-forms test describes each deck's panels twice, once for deck 1 and once for deck 2. The registry setup does the same for each deck's effect panels. Nearly every line is repeated with only the A/B suffix changed. Because of this, the one real difference, deck 2's macro button form holding its two panels the other way round, is easy to miss, and a fix to one deck can skip the other. I want each deck described once, with the deck-specific swap stated where the deck is named. I also want the start-up test to pin the exact list of names the registry reports as visible, so this reshaping cannot silently change it.

Today the test has two functions, deck1 and deck2, that each build a DeckPanels by hand from a SmallForms. They name the song form's info and beatgrid panels, the four slider forms' empty panels and double sliders, the assign form's panel and two buttons, the macro knob and its disabled image, the two macro switches, the edit buttons (through editButtonsOf), and the rhythm and input panels. The two bodies differ only in which members of SmallForms they read, plus one swap. For deck 2, disable_macro_fx_knob_button comes before enable_macro_fx_knob_button, with a comment saying deck 2's button form holds its panels the other way round. That swap is buried in the middle of an aggregate initializer, where it looks like a typo.

The registry in SmallForms repeats itself the same way. For each deck it calls registerSliders with the empty and slider panels passed as two separate initializer lists, then registerMacro. I plan one template, registerEffects, that takes a deck's four slider forms, assign form, macro knob form and macro button form and reads the member names itself. The call site then only lists which forms belong to deck A and which to deck B. The order of addWidgets and addVisible stays as before: each slider's empty and slider panel in turn, then the assign pair, and the four empties followed by the assign empty as visible. The groups change. The four empties, the four sliders and the assign pair become one ten-widget group instead of three. I still need to check what addGroup means to the registry before I rely on that.

For the test side I mirror the same idea with a template, deckPanels. It takes the song form, the four slider forms, the assign form and the knob form by type and reads the shared member names once. It folds in the edit-button list that editButtonsOf used to build. I considered making the template also take the macro button form and pick the two switches from it, like registerEffects does. But then the deck 2 swap would have to hide inside the template as a flag. Passing the two switches as plain widgets, documented as "shown at start" then "hidden at start", keeps the template uniform. It also leaves the swap visible at the deck2 call, which is where the comment belongs. The rhythm and input panels are passed in as widgets too, because their member names carry the deck number (deck1_rhythm_panel against deck2_rhythm_panel) and a template cannot share them.

Templates over the form types are the simplest route because the forms are distinct generated classes that only share member names. A common base or an interface would mean touching those classes. Plain initializer lists of widgets, as registerSliders used, push the member spelling back onto every caller, which is the duplication I am trying to remove.

Because I am reshaping the registry, the existing start check that compares visibility(deck1(forms)) and visibility(deck2(forms)) with kStart is not enough. It checks what is shown, not what the registry lists. So I add an exact comparison of forms.registry().visible at start. It covers five panel_sliders_empty_A entries, the two deck A macro names, five panel_sliders_empty_B entries, the deck B macro names, then track_info_A and _B and panel_output_rhythm_A and _B.

That list records registered names rather than on-screen state. Deck A reports panel_macro_fx1_A then panel_macro_fx2_A, and deck B reports panel_macro_fx1_B twice. I note in a comment that deck 1's button form lists its hidden knob panel first. The test pins this order so any future change to how macro panels are registered has to be deliberate. The width checks after it stay as they are.